The command-line companion leaves its private temporary folder behind whenever it is killed, and those folders pile up. It also copies the password file into that folder. Ctrl+C or SIGTERM during a write kills it mid-operation, so nobody knows which settings reached the device. Other gaps: a relative `--port` path is not treated as a path, a port that won't open gives no reason, a settings file with a repeated section or key is used silently, and `history` prints an extra internal field. Each of these should be fixed.

Today Prepare makes a plain QTemporaryDir in the default place and copies both the configuration file and the password file into it. When the process is killed, the destructor never runs and the folder stays. Nothing ever removes it later, because its name is generic and a run cannot tell it apart from anything else, or from a folder another run is still using. I want the folder created from a fixed template, "kolva-ayar-cli-XXXXXX" under QDir::tempPath(). I also want a QLockFile inside it, with stale time 0, held for the whole run. Then a later start can sweep folders whose owner is gone. With stale time 0, a lock is freed only when its process has died, never by age. A crude sweep of every matching folder is not an option, because it would take the folder of a run that is alive right now.

The sweep has to be narrow. It only takes folders whose names match the exact six-character form and that are not symlinks. On non-Windows systems the folder must belong to getuid(). Every entry inside must be a name a run writes: the configuration copy, Log.TXT, DB, the durable-write ".kolva-tmp" files, the lock and QLockFile's ".rmlock" leftovers. A folder with a subfolder inside is left alone. Some folders have no lock: an older companion's, or one being made at this very moment. Those are taken only when unchanged for 3600 seconds. I remove the files, release the lock, then rmdir.

The password file should stay where it is. I read its DB/sifre entry with TIniFile and hand it to DBBaglan as a new argument, so fm's DBBaglan needs a third parameter, and that still needs doing there. Older copies of the password file left in old folders still count as the run's own files for the sweep.

Signals should act like Iptal, not like a kill. After the core exists, I connect it to the stop-signal flag with SetOuterCancel, and have the signal call mnCancelClick. The operation then stops before its next setting. I deliberately clear the link's cancel check, so the request in flight gets its answer or its time-outs. That way its outcome is known, and no owed reply is left for the next run on the line; a second signal ends the process at once. Exec currently returns straight out of each branch. I restructure it to collect the status first, so a stopped run always ends with one line naming the signal and the signal status, whatever it finished. Write also checks Stopped() before each address.

The smaller items sit in the same paths. A `--port` value containing '/' that is relative gets made absolute from the working folder, while bare names like ttyUSB0 or COM3 stay device names. When LinkFailed sees the open-failed message, it also prints link.OpenFailure(), the port's own reason. LoadFile refuses a file whose reader reports Repeats, naming each section or key with both line numbers, and sends nothing. History records now carry a token tying a "gönderiliyor" line to its outcome. History output keeps the first nine fields so that token stays out of the printed lines.

Tests should cover several things. A non-existent port should print "Port bulunamadı: /nonexistent/tty yok". A relative "runs/x" should come out resolved against the current folder. With TMPDIR pointed at a scratch folder, a killed run's folder should be swept by the next start, while a live run's folder and foreign folders survive. A SIGTERM during a write should give the stop line and status, with later addresses untouched. A settings file with a repeated key should be refused.